The print helpers for laying out element blocks are free functions named in UpperCamelCase: PrintLines, PrintLineCount, PrintPlainText, MaskedPassword, PrintBlockOf and PrintBlockSizeOf. Elsewhere in the project, free functions start with a lowercase letter, and types and classes start with an uppercase one. With the capital letter, these helpers read like types or constructors at every call site. They should follow the project's lowerCamelCase convention for functions. Behaviour must not change at all: same splitting, counting, masking and block building. This keeps the printing code consistent with the rest of the codebase.

The printing module exposes six free functions whose names begin with a capital letter. PrintLines splits text at CR, LF and CR LF, drops empty lines and turns tabs into spaces. PrintLineCount counts the same lines for code-page text without building them. PrintPlainText extracts plain text, either as rich text or through the small reader. MaskedPassword makes one U+25CF per character. PrintBlockOf builds a block per element kind, and PrintBlockSizeOf sizes a block cheaply. Each one is declared in the header and defined in this file. The capitals clash with how the project names functions, and they blur the line between the functions and types like PrintBlock and PrintBlockSize.

I rename each of them to its lowerCamelCase form and touch nothing else, so I don't need to reason about any change in behaviour. The option I take is to rename every name at once. Keeping old aliases or wrappers would leave two spellings in use, and that is exactly the inconsistency I'm removing. One subtle point: printBlockSizeOf must keep calling printLines, printPlainText and printLineCount with the same arguments, so that its row count still matches printBlockOf. The same goes for the KindKey branch, which still uses maskedPassword when hidePasswords is set.

Because these are public, the header declarations must change to match. So must every caller: PrintDocument::paginate and paintPage use printBlockSizeOf and printBlockOf, and the unit tests call all of them. The same convention sweep covers the sibling helpers in the pagination and export code, such as Paginate, LayOutPage, PaintPageHeader, PaintBlockPiece, PrintJobName, SwitchesFor and ExportElements. For Paginate I'd pick a fuller name, paginateBlocks, because a bare paginate would read confusingly next to PrintDocument::paginate. One header comment still says "How many lines PrintLines gives". That comment may be worth updating too, although it won't break the build. Anything else that still uses the old names probably needs a search across the project, because any leftover reference becomes a compile error.

Tests don't need new assertions. The existing ones already check the line splitting and line counts, the blocks for each kind, the password masking with and without hidePasswords, and that the quick sizes match the real blocks with and without RichText. Updating them to the new names and getting the same results is the proof that only names changed.